The MLD-to-MIDI test file pulls in the whole song builder for a single end-to-end check. That check compiles MML, builds an MLD image, decodes it and plays the resulting MIDI. It ties the converter's unit tests to the compiler and the build pipeline, so a failure there says little about the converter. The file is also split into two separate namespace blocks for no reason. The file should test only the MLD-to-MIDI conversion, from MLD bytes written by hand, in one namespace block.

Right now `OurOwnSongsPlayTheirNotesAtTheirSteps` calls `BuildSong` on a four-part song and decodes `built->mldImage` with `DecodeMld`. It plays `MldToSmf` and compares every note-on against a list rebuilt from `built->compiled.parts[part].events`. The list uses step times scaled by `kPerTick` and keys of `kMldMelodicBase + (e.key & 63)`, and it skips a tied key that sounds on. It is the only reason this file includes "convert/build_song.h". It reaches into compiled events, the MML compiler's output and the MLD writer, so it checks three layers at once.

I will drop it rather than move it or rewrite it against hand-built bytes. The other tests here already feed the converter bytes directly, for example the silent-channels test and the loop test. A round trip through building and converting is a different kind of check. Other test files are being thinned of cross-layer checks in the same way. A randomized ring-tone round trip lives in the song-opening tests and probably covers notes surviving the whole chain, but that needs a look. The behaviour this test encoded, that a tie into the same key is not struck again, is worth confirming in some direct converter test. If none exists, I should add one with literal MLD bytes rather than keep the builder dependency.

With the test gone, I also remove the include and the namespace close-and-reopen between the silent-channels test and the loop test, leaving one block. I still need to check whether `<algorithm>`, `<tuple>` and the pair-based helpers are used by what remains. I also need to check whether the test target still has to link the convert library.